When zephrepaird serves a client that holds a large tree (tens of thousands of files), comparing the client's summary with the reference takes too long. The server copies the whole summary it has just read before comparing it. It then plans the segments to send with a separate lookup for every row. The repair daemon should work out what to send quickly. Its plan and its output to the client must stay the same.

Right now ServeClient loads the client's FileTreeSummary through a ReadAheadBuffer that lives under tools/zephrepaird. It then passes client.Snapshot() to PlanSegments. Snapshot copies the whole map under the mutex, even though this summary is read only to be compared and is thrown away afterwards. The summary now offers TakeEntries, which moves the table out and leaves the summary empty. I'll take the entries into a local `held` and use it for both planning and the log line. client.Size() would report zero once the entries are taken, so the count has to come from held.size().

The read-ahead buffer is moving to repair/ so that the agent client can read segments through it too. It now lives in the ZephPatch namespace, so here I change the include and qualify the type. PlanSegments now walks both ordered maps together instead of doing a lookup for every row, and that depends on both sides using Utf16KeyOrder. A test should check that the printed count matches the client's rows, and that the plan is identical for trees with extra, missing, changed and emptied files.